The start-up settings tests are longer than they need to be, and one of them checks less than it should. The folder test only confirms that the stored ECS folder is non-empty and matches the field. It should pin the exact default. Elsewhere, a one-line helper is spread over several lines, a redundant teardown step sits before a restart, and the recent-program setup repeats a write call per value. I want these tests compact and easy to scan alongside the other test suites getting the same treatment, with the ECS default stated exactly.

The fixture's `start()` already replaces the plugin with `plugin.reset(...)` on a fresh instance. In the first test, an explicit `plugin.reset()` comes right before `start()`, so the restart reads as two steps where it could be one. Dropping it changes the order of events, though. `start()` creates the new instance before `reset` destroys the old one, whereas the explicit reset destroyed the old one first. The test then expects `registryFileWrites()` to equal `before + 1`. I still need to check that destroying the old plugin doesn't write anything the new instance's construction would see or count differently. If it does, the count assertion will tell me.

The `recent` helper just builds a key from a prefix and an index and returns `stored(...)`. It fits on one line with a shorter parameter name, which matches how I'm tightening the other fixtures' helpers.

The folder test is where coverage actually improves. Right now the ECS folder is checked only for being non-empty and for equalling the stored `ECSDir` value. A wrong default would pass as long as it was stored consistently. I'll fold all the folder expectations into one tuple comparison. That tuple states that `ecsFolder` and the stored `ECSDir` are both "C:\\Morvane\\Kravo\\ECS". It also covers the pattern folder falling back to its default with a trailing backslash while the too-long stored value is left untouched, and the longest readable sample folder gaining a trailing backslash. One comparison shows the whole outcome in a single failure message. The asymmetry is worth keeping visible: the expected ECS value has no trailing backslash, while the pattern and sample folders do.

In the recent-programs test, the setup is seven separate writes: four strings and three dwords. I'll drive them from two loops over initializer lists of pairs, one calling `writeRegString` and one calling `writeRegDword`. The first element uses `std::pair{...}` so the rest of the braced entries deduce the same type. The `tooLong.c_str()` pointer fits the `const char*` second member, and the dwords are written as unsigned literals, including `0xFFFFFFFFu`. The writes now happen strings first, then dwords, instead of interleaved. That should not matter, since each value goes to its own name, but if registry writes were order-sensitive the later assertions would catch it.

The assertions themselves stay as they are. Program names and numbers still go into the recent-program record, and the name too long to read is not overwritten. The only behaviour being pinned more tightly is the exact ECS default folder.